The editor tests need more coverage and should be more reliable. When a 32-bit build runs on a machine that has only the 64-bit libX11, the tests fail when they should be skipped. Nothing checks that X errors raised by a plug-in's editor are counted and reported while vstrun keeps running. Xlib's default handler would end the process on the first such error. I want the suite to skip cleanly when no libX11 matches the build, and I want a test that shows a misbehaving editor's X error turns into a single warning and still produces a correct screenshot.

Today the editor fixture in this test file skips only when DISPLAY is unset. On a 32-bit build where only the 64-bit libX11 is installed, DISPLAY is still set, so the tests go ahead and fail because the window code cannot load the library. That is the environment's fault, not a bug, so I want a skip. The plainest probe is to call dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL in SetUp, outside Windows, and skip with a clear message if it fails. That needs dlfcn.h. I considered running vstrun and matching its "needs libX11" message, but that costs a whole run and ties the fixture to wording.

The window code installs its own X error handler. It counts errors from connections other than its own and keeps the first one, and problems() turns them into a warning. Nothing exercises that path yet. I'll set VSTRUN_SIZER_BAD_REQUEST on the Sizer fixture, which is meant to make it issue a bad request. Then I run the editor for 0.2 seconds with a screenshot and unset the variable afterwards so later tests are not affected.

The test should pin down several things. The exit status is 0. stderr contains "vstrun: warning: the editor caused 1 X error, the first BadWindow", which checks both the singular wording and the count. The screenshot still matches sizerPicture(120, 80, 20). I'll match only a prefix of the message because the error and request codes after it depend on the server. The test lives in the non-Windows block next to the other X11 tests.